The cloud density stages are slower than they need to be. The per-point hooks that run before and after the shape and after the noise are being called out of line from the sample runs. Profiling puts the cost at about 5 % of the clouds' frame. We want those stages compiled into the run loops. The vortex swirl logic is also duplicated between the cloud and fire media, and should live in one place. Results must stay identical.

Today Clouds::beforeShape copies the moved point into lane.shapePoint when the volume has no vortices. Otherwise it maps p into noise space, applies the vortices using the sample height of the original point, and stores both the noise-space point and its mapping back into shape space. Fire::beforeShape does the same swirl without the empty check. Clouds::afterShape and Clouds::afterNoise are ordinary out-of-line members, so each point in a run pays for a call. The stages are called per point from the runs, and that call overhead is what shows up in the frame.

I mark beforeShape, afterShape and afterNoise inline and add a comment saying why, so nobody "tidies" them back out. I move the swirl sequence into a single DensityField::swirl(point, p, lane) that both Fire and Clouds call. That keeps the two media in step and leaves the clouds' stage small enough to inline. Swirl still has to set noisePoint, because afterShape reads lane.noisePoint when vortices exist, and shapePoint, because shapeReadsMovedPoint is false in that case. The inline definitions only help where the runs are compiled in the same unit, and whether every caller is in this unit still needs a check. A test should compare sampled densities with and without vortices against the old output for both clouds and fire, expecting exact equality.